The game now reads, writes and copies the accounts file only through a file it holds open from start-up. The fault tests for writing still call the old write-by-path entry, so they no longer test the path the game really uses. They need to run through the held file instead. There is also a gap in coverage. When the game saves a record it first reads the bytes at that position and then writes over them. If the flush or close then fails, the file must come back exactly as it was, even when the earlier read was shorter than the write, was cut off by the end of the file, or was taken from somewhere else.

Today `writeWhileFailing` sets up a ten-byte file holding "0123456789". It arms the requested faults with `Inject` and calls `runtime::writeAt(file, position, bytes)`. It records how often the code tried to cut the file back, then reads the file once the faults are lifted. The suite built on it, `WriteAtFaults`, checks three things: that old bytes and length return after any failure, that a failure inside the file cuts nothing, and how an uncuttable file is reported. The last test, the cut-short write, also calls `runtime::writeAt` directly, under a `FileSizeLimit` of 14.

The game no longer writes by path. It holds a `runtime::KeptFile` and changes it through a `Change` handed to `KeptFile::change`. The other tests now wrap their old calls in a fresh `KeptFile` for each call. For the fault tests I do not want that pattern. If the `KeptFile` were made inside the `Inject` scope, the injected fsync, close or ftruncate failures could hit opening and holding the file rather than the write I mean to test.

So I will add a small `writeOnce(kept, position, bytes)` that performs one change containing a single `writeAt`. Both `writeWhileFailing` and the cut-short test will build the `KeptFile` before any fault is armed. The existing expectations stay as they are, including the `cuts` count and the "Cannot write" message check. I will rename the suite to `KeptFileWriteFaults` so that failures point at the right code.

The more important addition follows how a record is saved: `readAt` and then `writeAt` inside the same change. The undo has to restore every byte the write touched, not only the bytes the read happened to fetch. There are four cases worth pinning down. First, a read exactly as long as the write (3, 3, then "abc" at 3). Second, a read shorter than the write (two bytes read, "abcd" written). Third, a read at 7 asking for 8 bytes: it gets only the four bytes up to the end, while "a record" is written from 7 past the old length, so undo must restore the tail and also cut the file back to ten bytes. Fourth, a read at 1 of four bytes followed by a write at 3, which overlaps only partly. In every case the bytes not covered by the read have to come from the file itself.

Each case runs once with fsync failing and once with close failing, marked with `SCOPED_TRACE`. The test expects a failed status and the file reading "0123456789" exactly. I am probably not asserting the cut count here, because the existing tests already cover cutting and this test is about content. If `readAt` itself fails under the injected fault, the lambda returns that status. Whether that can happen depends on how `readAt` works, so that needs a look. Either way, the expectations on a failed status and an untouched file still apply.

Along with this, the remaining users have to move over. The general file tests get local `readBlocks`, `writeAt` and `copyFile` wrappers that each make a `KeptFile`. The backup tests pass a `runtime::KeptFile` into `table::backUpAccountsFile`. Whether any other caller still uses the by-path writer needs checking.